Each edit mode is described by a central enum id and a bitmask of bottom controls. Which commands a tab offers, and which it borrows from another mode, is therefore decided outside the mode itself, along with which sculpt types show the tab. Each mode should declare its own offered commands, the sculpt types it appears for, and its zoom setting, so that adding or adjusting a mode stays local to its own file.

Today kClayTraits names itself with .Id = emClay. It picks its zoom through TZoomKind::View and lists its controls as mcReadout | mcClayPlanes. Every mode's traits look the same, so somewhere central has to map enum ids and control bits to menus, zoom settings and tab visibility. I want each mode to carry that knowledge. A string Key lets other modes borrow an operation by name: the Bitmap offers Ball from "LATHE", and CLAY offers Magnet and Smooth from "Bitmap". SculptTypes is a bitmask built from SculptTypeBit, and CLAY uses kAllSculptTypes. ZoomSetting becomes a member pointer into TAppSettings, so a mode names its setting directly instead of going through a zoom-kind switch. The readout bit becomes ShowsReadout. The CLAY offers are Rotate, Align, Equal Intervals gated by EqualRunSelected, Magnet and Smooth borrowed from Bitmap, and Pillar and FillPillar borrowed from EXTRUDE.

mcClayPlanes goes away. The XZ/YZ/XY buttons probably have to be driven from TClayMode itself, and that still needs a look. ResetClayLines leaves this file, probably for a shared header, and the member is renamed FLines, so the header and any callers must follow. Tests should pin down that the CLAY tab shows for every sculpt type and that its borrowed keys resolve to registered modes. They should also check that Equal Intervals is offered only when EqualRunSelected is true.